In a short window, the dialer's round keys stay at their full size. The dial pad, together with the call buttons under it, then runs past the bottom of the window. The keys should shrink down to a smaller but still usable size so that the number, every key and the call controls stay in view. Below that size the keys should scroll.

Today a DialKey draws a circle whose size is fixed by the compile-time diameter constant, 76. Its size hint is that diameter plus 6, and the key is locked to that with setFixedSize. The digit font (30), its offset (10) and height (40), and the letters' offset (50) are all hard-coded for that one size. So the only way to fit a short window is to scroll, and the call buttons scroll away with the keys. I want each key to carry its own current diameter and to have a setter. The setter clamps the value between a compact minimum of 48 and the full 76, resets the fixed size, and repaints. Painting then scales the digit font and the offsets by the current diameter over the full one, and the shadow margin becomes a named constant.

The screen works out a diameter from the room the dialer body has left. It pulls the keys closer together first, and it moves the call buttons out of the scrolling area. The clamp sets the limits: no key grows past full size in a tall window, and none drops below 48. A setter that does nothing when the diameter is unchanged avoids needless relayouts. A test should check that the size hint follows the clamped diameter at both ends.